The SecondTicker source puts opening braces of function and constructor bodies on their own line. The rest of the code (the signal-handling file, for example) is being brought to attached braces. This file should match that style, so formatting is uniform and formatter runs leave no noise, with behaviour unchanged.

The SecondTicker constructor, setEnabled, delayFrom and arm all open their bodies on a separate line. The exit-signal handling code is getting the same reformat: attached braces, a one-line loop body, and csignal moved after the system headers. That points to one formatter configuration being applied across the tree. I want this file to follow it so later formatting passes produce no diffs here.

This is purely whitespace. The constructor still sets the timer single-shot with PreciseTimer and connects the timeout lambda. setEnabled still arms or stops the timer. delayFrom still returns 1000 minus the millisecond plus kAfterSecondMs. arm still starts the timer only when enabled. I change no logic and add nothing, so no new test is needed beyond the existing suite still building and passing. The one check worth doing is that the header and the other sources probably follow the same brace rule too.